When a command fails to write to standard output, it reports only "cannot write" and gives no reason. A full disk, a closed pipe and a broken device all look the same, which leaves the user nothing to act on. The message should state the actual cause, in the same words used for file writes.

Today WriteOut returns a bare bool: the fwrite length check and the fflush result, with no record of why either failed. Its callers (show, check, info, and the play loop) build FileError("cannot write") themselves and pass "standard output" as the name. File outputs already turn a FileFault into "cannot write: " plus FaultReason, so standard output is the only path with no reason. I will have WriteOut take an optional int* that receives errno. I clear errno before the write so a stale value cannot leak in, and if it is still zero after a failure I fall back to EIO. The default of nullptr keeps any other caller working unchanged.

I will add StandardOutputError(int) so the message is built in one place, through FaultOfErrno and FaultReason, and named "standard output". Show, check and info then pass an empty display name. The play loop still returns quietly when an interrupt cut the write short. A test should pin the exact text for a no-space failure, "cannot write: no space left on device", and check that it names standard output.